We want a way to write a listing of a folder or archive to a file or to standard output, and it should behave exactly like the compare report does. That means "-" stands for standard output, output is buffered, a write that fails (full disk, closed pipe) is noticed from any thread so the job can stop, and the error is kept. Today only the report writer knows how to do this. A second writer would have to copy it. The report's own output and behaviour must stay the same.

ReportWriter holds all of its output machinery itself. It has a platform::File, a flag for standard output, a flag for whether the file was opened, a std::string buffer with a private flush(bool force), and two atomics, m_failed and m_error. The runner polls m_failed through writeFailed() to stop the compare. None of this is specific to reports. A listing job that writes lines to a file or "-" needs exactly the same things, including the temporary file that goes away when output is abandoned. So I am moving it into a LineOutput class in app/LineOutput.h, rather than letting a listing writer derive from ReportWriter or copying the code.

ReportWriter keeps only what is about reports: the scope, the header flag, the name stacks and the counters. A single m_output member replaces the removed fields. writeFailed() and writeError() forward to it, so they stay safe from any thread as long as LineOutput keeps the atomics. kStandardOutput becomes a pointer that aliases LineOutput::kStandardOutput, so there is one definition of "-". The runner compares commandLine.reportPath against it, and I still need to check that this comparison works with a pointer instead of an array. The <atomic> and File includes go. The .cpp has to be rewritten to call LineOutput for opening, appending, flushing and finishing, and the destructor's abandon path must still delete the temporary file.

Tests should pin down that a report written to a file and one written to standard output are byte-identical to what they were before. A closed standard output should still set writeFailed, stop the compare, and report the error. A report that is opened but never finished should leave no temporary file behind.